The syntax lookup table in the parse_bench tool is hand-aligned to the opening brace, one entry per line. This does not match the formatting the rest of the codebase settles on. It should be laid out the way the project's formatter produces it, so that formatting checks pass and later edits produce clean, minimal diffs.

In main, the argument map `syntaxes` maps short names (nt, nq, ttl, trig, xml, jsonld) to `rdf::Syntax` values. Each pair sits on its own line, indented to line up under the opening brace. That alignment depends on the length of the declaration, so renaming the variable or the type would force every entry to be reindented. The formatter instead breaks after the `=` and the brace, indents by a fixed amount, and packs the pairs into rows, aligning them in columns. The formatting of `uses_base` in the syntax header is changing in the same pass, which suggests a project-wide reformat rather than a hand tweak.

This is purely layout. The six keys and their enum values stay identical, and the `find` on `argv[2]`, the usage message and the unknown-syntax error are untouched. I am not reordering entries or switching to another container, because the goal is formatter conformance, not refactoring. No test changes behaviour. Running the formatter check over the file and rebuilding is the real verification.